When the terminal emulates ansi (not VT100) and the arrow-mode setting is left at application mode, pressing arrow keys sends ESC O A…D. An ansi terminal has no application cursor mode, so vim running with TERM=ansi reads ESC O A as Escape, open line, then "A", and the file fills with junk lines. Under ansi emulation, arrows should always go out as ESC [ A…D, whatever the arrow-mode setting says. Full-screen programs on ansi hosts need to treat arrows as moves, not typed text.

At present the key path seems to honour the application-mode setting no matter which emulation is chosen. The setting's default is application mode, and that mode only means something for VT100. So an ansi session with default settings probably sends SS3-form arrows, ESC O plus a letter, which vim under TERM=ansi takes apart into real commands. The fix probably belongs where arrow keys are encoded. That code should check the emulation and use the CSI form for ansi, rather than relying on the user clearing the setting. I still need to look at exactly where the emulation and arrow-mode profile keys are read.

To pin this down end to end, I am adding a real-host test to RealHostsTest. It writes keys::Emulation as 1 (ansi, going by the test's premise) and keys::ApplicationMode as 1 into the rig profile, which needs the settings/ProfileKeys.h include. It connects to the "inetutils" host and checks that echo $TERM shows "ansi". Then it opens vim with -u NONE -i NONE -N on a file in the test directory. It types "oword", presses Up, Up, Left, then Escape, and writes with :wq. If the arrows are sent correctly they only move the cursor, so the file holds exactly "\nword\n". Any stray O or A would add lines.

One edge case: vim uses timing to tell a lone Escape from the start of a key sequence. So the test waits about 300 ms after Escape before typing :wq. The test skips when /usr/bin/vim is missing.